The AVX2 mask composite only takes a shortcut for opaque pictures at full opacity when every mask byte in the block is 0. Any other mask bytes, however common, send the block down the general exact blend. That blend is much more expensive than needed for this case. Opaque pictures drawn through an arbitrary mask at full opacity should be faster. The result must still match the plain kernel exactly, for every mask, picture and destination byte.

Today maskCompositeAvx2 skips blocks whose mask bits are all set. It stores s directly only when maskBits is 0, opacity is 255 and every picture alpha byte is 0xFF. Otherwise it widens the mask with cvtepu8_epi32 and runs the general blend, with its 32-bit multiplies and the mulShiftEpu32 division.

For an opaque picture at full opacity, N is 65025 (255 - m) and D - N is 65025 m. The exact result therefore collapses to alpha = max(255 - m, t) and colour = (d m + s (255 - m)) / 255. That numerator stays within 65025, so it fits 16-bit lanes and can reuse div255Epu16 on unpacked bytes instead of the 32-bit path. I am adding a helper for this rather than widening the existing all-zero shortcut, because partial masks are the common case. I am keeping the maskBits == 0 store of s inside the same opaque branch, and hoisting the creation of m above it so both paths share it.

The edge cases must reproduce the general kernel. A transparent destination (t = 0) takes the picture colour, and m = 255 leaves d untouched. The byte shuffle must match the lane order that unpacklo/unpackhi produce. The test should sweep all 256 mask bytes against all picture bytes. Destination alphas should be 0, 1, 128 and 255, since faint destinations stress rounding. One lane in eight should have mask 255, so blocks mix kept and blended pixels. Results must equal the plain kernels exactly.